Programs we start can inherit the signals our process keeps blocked. Opening a path with the desktop handler already clears the mask, but only through hand-written spawn setup. The privileged tool started through pkexec gets no such treatment, so it can ignore stop signals and outlive a stopped driver. Every program we spawn should start with nothing blocked, and the setup should live in one shared place.

Right now `openPath` builds a `posix_spawnattr_t` by hand. It initialises the attributes, sets an empty `sigset_t` as the mask, sets `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`, and destroys them after the spawn. The pkexec launch passes `nullptr`, so that child keeps whatever mask the calling thread has. That now has to change, so I want one small owner of the attributes that both call sites can use. It should initialise in its constructor, destroy in its destructor, expose `get()`, and take extra flags. It must always add `POSIX_SPAWN_SETSIGMASK` with an empty mask, because in this file I will pass only `POSIX_SPAWN_SETSID`. If the helper dropped that flag, the signal behaviour of `openPath` would quietly change.

With the owner, destruction happens at scope end instead of right after the spawn. Nothing between those points needs the attributes, so that is harmless, and it also covers any later early return. The choice between `posix_spawnp` and `posix_spawn` and the file actions stay as they are. A test should check that a child started through `openPath` has an empty blocked mask (probably via `/proc/<pid>/status`) and runs in its own session. It should also check that the pkexec-launched tool no longer inherits a blocked stop signal.